The sample media library that the tool writes for the iOS 9 and iOS 15 layouts has no album art. The database has none of the artwork tables a real device carries, and no picture files sit under the device root. Code that reads album art from a modern iPod touch or iPhone library therefore has nothing to test against. The sample library and the device files it writes should include deterministic album art. This should cover the album's own art, art of a single item, cloud-only art, PNG pictures, missing files and albums without art, so that each reader path gets exercised. The iOS 6 layout stays without art.

Today the writer builds the tables for each layout from a schema string per layout, fills items, albums, containers and the journal, and writes the song files below the device root. The iOS 9 and iOS 15 schemas stop at lyrics and the indexes, with no artwork tables. So a reader of album art for these layouts has no test input at all. The sample structure in the header needs a list of artwork rows, and the writer needs to emit them.

I'll add the artwork, artwork_token and best_artwork_token tables to both modern schemas, with their UNIQUE constraints. The iOS 15 artwork table also gets an interest_data column. The rows come from a generator that runs when the sample is built, not when it is written, because the sample is the thing tests compare against. Each synced row carries the picture it shows as a QImage, so a test can check decoded pixels against what was meant. Album entities have a problem here: their pids are assigned by the writer through albums_.keyOf. So an album-linked row names the album, and the key is resolved at write time. Item-linked rows carry the item pid directly, which is the album's last on-device item.

The albums on the device get art by turns, k modulo 5, in the order their first items appear. The five cases are:
- a cloud token with source type 200 and no path, beside a synced JPEG;
- a JPEG linked only to the last item;
- no art;
- a PNG;
- a synced row whose path names a file that is not written.

The turns cover most of the reader's branches with one deterministic sample. Tokens are numbers, 1000 plus an index for source type 300 and 700000 plus an index otherwise, so they stay unique. The path is the SHA-1 hex of the token, split after its first two characters into a folder and a file name under iTunes_Control/iTunes/Artwork/Originals. Pictures come from samplePicture at 160 by 160 with the sample seed, encoded by writeJpeg at quality 90 or as PNG through a QBuffer. A failed PNG save throws.

For best_artwork_token I'll record the first token per entity that has a relative path, using INSERT OR IGNORE on the unique entity key. Because the cloud row comes first and has no path, the synced row wins. Artwork inserts also use OR IGNORE, because of the token and source-type uniqueness. The artwork rows are written only outside the journal pass and only when the layout is not Ios6. That keeps iOS 6 unchanged and avoids duplicate inserts between the journal and the main database.

Edge cases:
- Items that are deleted in the journal, or are not on the device, are skipped when collecting albums. Art then never points at a missing item.
- Empty album names are skipped.
- The missing-file case keeps its path but leaves the bytes empty. So the file writer must check both the path and the bytes.

Beyond the writer, the header gains the artwork type, the sample field and the file-writing function with its comments. The command-line runner and the touch writer must call the file writer for the non-iOS 6 layouts. The help text for the files option should mention pictures.

Tests should pin down several things:
- best_artwork_token picks the synced token over the cloud one;
- album rows resolve to the album keys the writer assigned;
- the item-only album links to its last item;
- the PNG and JPEG files decode to the sample's shown image;
- the missing-file row reads as art that is absent rather than as an error;
- iOS 6 output has no artwork tables or files.